When objects are loaded from a PostgreSQL database, a list that reads its rows cuts itself off if its items load their children on the same connection while the list is still reading. The list then comes back incomplete. Numeric columns can also come back as high-precision values instead of plain doubles. Query text is scanned for parameter marks more than once per run as well. Loading lists with children has to work on PostgreSQL just as it does on other engines.

Today KsQuery::Run calls setForwardOnly(uniDirectional_) on the QSqlQuery for every driver. With QPSQL, a forward-only query streams its result over the connection. A list reads its rows, each item loads its children, and that next statement on the same connection cuts off the rest of the list's result. The fix I prefer is to leave forward-only off when driverName() is "QPSQL", so the driver reads every row at once. Every other engine keeps uniDirectional_ as it is. I could give each child load its own connection instead, but that would break the per-connection transaction tracking that the object model now relies on. I also set QSql::LowPrecisionDouble as the numerical precision policy, so numeric and decimal columns come back as doubles and not as strings. Our variant conversion most likely expects doubles, but that still needs a look.

ReadParams already runs FindParamMarks over Text(), and Run scans the same text again before PositionalSql. I'll store the marks in a new marks_ member and reuse them. That means copying the names instead of moving them out. The header has to gain the param_marks.h include and the member, and the .cpp loses its own include. One case to check: marks_ is only current if ReadParams ran after the last text change, and paramsRead_ gates that. A test on a throwaway PostgreSQL cluster should load a list whose items load children, and assert that every row arrives and numeric values are doubles.